After a run, a person at a terminal should be told what the run amounted to: how many files were found, how many were changed or skipped, and any warnings, such as lines that nearly match the fragment. These counts come after the last file and before "Now OK". The progress tests compare what a terminal sees with what a pipe gets, and the counts would now break that comparison. Those tests still need to prove that progress lines leave the screen just as a pipe would show it, even with the counts in place.

Three progress tests compare a terminal run with a piped run. One tests a long step, one a narrow terminal, and one steps shorter than a second. Each first cleans the terminal bytes with `withoutProgress`, `finalScreen` or `withoutTerminalLines`, then expects them to equal the piped bytes. Once a terminal run prints its counts and warnings between the last file and "Now OK", that equality fails. The cause is not wrong progress output. The terminal is simply told more than the pipe.

I will add a small helper that strips that block from the terminal side only. It finds each "\n\nFiles found:" and erases up to the next "\nNow OK". The "\nNow OK" itself stays, so the text reads as though the counts had never been printed. The loop resumes at the erase point, so every such block goes, however many there are. I run it after the existing cleanup, not before. The counts are plain lines, but a progress erase can sit just ahead of them, and only once the progress is gone does the block start cleanly at "\n\n". If "\nNow OK" is missing, `find` returns npos and the erase runs to the end of the text. That is acceptable, because the comparison would then fail anyway and print the output.

I could instead make the piped runs expect the counts, or leave the counts out of these tests entirely. The first would tie these tests to the count format, and other tests already check that format. The second would hide the feature. Stripping only the terminal side has a side benefit: the test still fails if the piped output ever gains such a block.

In the narrow-terminal test, the final screen is wrapped at `kColumns` before the strip. The anchor texts "Files found:" and "Now OK" are short, so they probably survive the wrapping as whole lines, but that is worth checking. The other checks stay as they are: piped output still equals today's output and has no CR. The test should pin down that the progress-free terminal bytes, with the counts removed, equal the pipe's bytes exactly.